The leaderboard server can only serve, so an operator has no way to look at the stored results or take a bad one off the board without going to the database by hand. Let the program list the best results and remove one by name and score, then exit with a clear code when that result is not on the board.

The options header holds only serving settings today: host, port, database, log level, rate limit, threads and trusted proxies, plus help and version. Exit codes stop at 4, for an address that cannot be listened on. I am adding operator commands as positional words after the options rather than as more flags. A Command enum defaults to Serve, so existing invocations are unaffected. The words are "list" with an optional count, defaulting to 100 like the board page, and "remove" taking a name and a score. The name is stored as given, because a player's name may itself begin with "-". Remove needs its own exit code, 5, so a script can tell "not on the board" apart from a bad option or an unavailable database.

The parser has to route a non-dash word to a command reader once, while the command is still Serve. Main then has to dispatch to the moderation code before any serving setup, with stop signals unblocked so Ctrl+C still works. The help text gains a usage line and a section for the commands. Tests should cover: a list count of 0 or a non-number is rejected; remove without a valid score fails; an unknown word fails; a name beginning with a dash is accepted; removing a result that is not there gives exit 5. The program-level tests probably want to run on both SQLite and PostgreSQL.